The comparison PDF export and the sweep chart PDF export each set up their own PDF writer, buffer, page settings and title. The comparison view also formats its cells and column headings once for the window and again for the PDF. As a result the two comparison outputs can drift apart, and each new PDF export has to repeat the same setup. I want the PDF setup, text-block drawing and cell wording to live in one place. The printed comparison and the window should then always say the same thing, and the exported PDFs should look exactly as they do today.

Today `comparison_pdf` does everything itself. It opens a `QBuffer` over a byte array, creates a `QPdfWriter` in a nested scope, calls `start_pdf` for landscape A4, sets the title, and opens a `QPainter`. It then draws the heading and the facts with a local `draw_block`. That helper returns the y where the next text starts, which is the area top plus the used height plus `kGap`. After that it paints the table and two chart pages. `sweep_chart_pdf` repeats the buffer, writer, start_pdf, title and painter steps nearly word for word. Inside `TablePainter`, the "value  (difference)" string and the "identity, newline, source" heading are built inline. `ComparisonWindow::fill_table` builds the same strings separately.

The cause is that the shared drawing module only offers `start_pdf`, a setup step, and not the whole PDF lifecycle. Each export therefore has to own the buffer and the scope that makes sure the painter and writer finish before the bytes are returned. I will add `export_pdf(orientation, title, paint)` next to `export_png`, which already works this way with a callback. It owns the buffer and the scoped writer and painter, and hands both to the callback. The writer is passed too because the comparison needs `newPage()` and `paint_area`. `start_pdf` then moves into the anonymous namespace and leaves the header. I still need to check that no other caller uses it. One alternative is to keep `start_pdf` public and share only the text helper. That would leave the lifecycle duplicated, so I prefer the callback, which matches `export_png`.

`draw_block` moves into the shared module as `draw_text_block`. It returns the rectangle below the text instead of a bare y, so callers can chain blocks without rebuilding rectangles with `adjusted`. The returned area is the input area shortened from the top by the used height plus a gap of the same size as `kGap`, named `kTextBlockGap` there. The old code relied on `paint_area` starting at y = 0 when it passed a plain y to `area.adjusted(0, top, 0, 0)`. The new form does not depend on that. `TablePainter::paint` still takes a y, so I pass `below_facts.top()`.

For the cell wording I will call `shown_text(cell)` and `column_heading(table, i)` from both the window and the PDF. The timestamp format moves into `made_text` beside `chart_locale`. These helpers must keep the exact current output: two spaces before the parenthesised difference, a plain text value when the difference is empty, and a newline between identity and source. I will use `table_.sources[i]` as today. I need to confirm that `shown_text` and `column_heading` are declared where both files can include them. `QBuffer` leaves this file and the sweep file, so the shared implementation must include it.

Edge cases are few. The callback runs synchronously inside `export_pdf`, so capturing by reference is fine. When `table.identities` is empty, `value(0)` still gives an empty string as before. Multi-page output keeps working because the writer reaches the callback.

Tests should check that both exports still produce non-empty bytes starting with the PDF header and carrying the expected title. `shown_text` should be checked with and without a difference, and `column_heading` for its identity-newline-source shape. For `draw_text_block`, the returned rectangle should keep the left, right and bottom edges and move its top down by the text height plus the gap.